When the capture files clash, the program exits with status 1. That is the same status as a refused playback file or an extended stimulus, but the exit-status enum and its comment don't say that a clash counts as a refusal. The file-clash exit should be recorded as a refusal, both in the enum's description and where the code exits, so that the documented exit statuses match what scripts actually see.

Today `main` calls `capture_file_clash(settings)`, prints the clash text to stdout, and returns `finish(1)` with a bare literal. The `run_end` enum already names status 1 as `refused`. Its comment lists only a playback file or an extended stimulus as refused at once, so the clash path is an undocumented third user of that value. The numbers already agree. What is wrong is that the literal hides the intent, and the enum comment is incomplete.

I'll widen the `refused` comment to include a file clash and have the clash path return `finish(static_cast<int>(run_end::refused))`. I'm not adding a new enumerator. A clash is rejected before anything is opened or emptied, so it behaves like the other up-front refusals, and a separate status would change the observable exit code. I should check whether other paths in this file still pass raw numbers to `finish`. A test should pin down that a clashing run exits with status 1, prints the clash text, and leaves none of the files created or truncated.